Text set in device fonts is measured with a rough per-character estimate, and it is probably never drawn from real character outlines. As a result, the widths, wrapping and appearance of such text fields differ from what a real system font gives. The renderer needs to draw device-font text from the system's actual sans-serif and serif glyphs, in regular, bold and italic, so that text looks right and matches its layout.

The render cache now keeps embedded font glyph paths, shape rasters and script bitmaps, but it has nothing for device fonts. Elsewhere, the layout is moving from flat em averages to a per-character advance table, with measureText going through layoutText. The drawing side therefore needs outlines from a real system face. I will add a cache lookup keyed by face, bold, italic and character. It returns a QPainterPath in thousandths of an em from the baseline, with y down, and the path is empty when the system lacks the glyph. Loading a QRawFont at pixel size 1000 makes the path units match the advance tables directly. I pack face and style into one int so that one QRawFont is kept per variant. Glyphs are memoised in a map keyed by a pair.

The edge cases are an invalid raw font and a glyph index of 0, which is the missing glyph. Both should produce an empty path rather than a box, and the empty path should be cached too. I need QRawFont and the TextLayout header for DeviceFace. A test should pin down that a common letter gives a non-empty path within a sensible em box, that an unmapped character gives an empty path, and that repeated calls return the same cached path.